The user-reading code keeps its own copy of knowledge that other account code also needs. It has its own rules for which colon-separated field of a passwd, shadow, misc or SMB line means what, and for how a missing field becomes a number. It tells "not found" from a real database failure by checking the thread error code after each call, and it lays out the returned user record by hand. The user store, the existence checks and the share database repeat the same logic. I want one shared definition that all of these use, so they cannot drift apart, and no change in behaviour for callers.

Today `read_fields` gets each mirror's line through `get_text`. When that returns nothing, it checks `TLIBErrGet()` against `ERR_NOT_FOUND` to tell "no such user" from a failed read. It then splits the line with `split_fields` and picks fields by bare index. The passwd uid is field 2, gid 3, description 4, home 5 and shell 6. The shadow hash is field 1, min and max age 3 and 4, and expiry 7. Misc needs at least two fields, with privilege at 1 and mail at 2. The SMB reader demands exactly seven fields, with the LM and NT hashes at 2 and 3. The enumeration loop parses field 0 and the uid and gid the same way. Numbers go through a local `to_int` that returns a default for an empty field and otherwise uses `atoi`.

The problem is duplication, not a wrong result. The store path, the existence check, `first_free_id` and the share database all repeat the "non-zero return, then look at the error code" dance. The field positions appear again wherever a line is read. One misread index or one forgotten `ERR_DB_END` check in one file gives silent disagreement between readers and writers. So I'm moving the line layouts and the tri-state lookup outcome (found, absent, failed) into shared accounts headers. This file then asks for named fields and for the outcome directly. I prefer that to keeping `split_fields` plus local lambdas. Those lambdas are exactly the per-file copies I want gone, and a helper that only wraps the index access would still leave the positions scattered.

Behaviour has to stay identical, and the conditions need care. For passwd uid and gid, a missing or empty field must still give -1, so the parsed line must expose a missing field as empty. Note that the store side deliberately keeps its own uid semantics: missing gives -1, present gives the number with 0 as the empty default. For misc, the "at least two fields" test must map onto a has-privilege check, and a missing mail must come back empty. For SMB, "complete" must mean exactly seven fields, not at least seven, and the hash length limit stays below `kSmbTextSize`. The misc lookup must still return true when the line is absent and false on a real failure. The shadow lookup still fails on anything but found. The domain-user and admin early returns stay where they are.

For `make_record`, the hand layout allocates the header, one byte per string terminator plus the string bytes, and one extra trailing byte. Every empty string points at that shared trailing zero byte. It calls `TAVOCheckAndRealloc` on the caller's existing block, writes `cbSize` as the allocated size, and on failure still hands the reallocated pointer back through `*pp`. The shared block builder has to keep all of that. It must count every string, empty or not, so the size never shrinks. It must reserve the trailing byte, reuse and update `*pp` on both success and failure, and set `cbSize`.

In the enumeration, `r` is non-zero whenever the loop exits, since a failed node allocation sets it to -1 before breaking. So "non-zero and not `ERR_DB_END`" is the same as asking whether the cursor step failed rather than ended. The shared step classification must keep that. The description still goes through `TLIBStrDecodeColon` with a buffer one byte longer than the encoded text.

Tests should pin down several cases. Users whose passwd line is short must get uid and gid -1 and empty home and shell. A misc line with one field must fail with `ERR_BAD_FORMAT`, and an absent misc line must succeed. SMB lines with six or eight fields must be rejected, a 32-character hash accepted and a 33-character one refused. Enumeration must tell a clean end from a cursor failure. A returned record must have its empty strings pointing at the final byte, and a caller's existing buffer must be reused.